The tray item subscribes to the status notifier watcher's signals from any sender, so the bus routes every peer's broadcast of those signals to the program, and GDBus parses them before the handler discards them. The tray should take in the watcher's signals only from the watcher's actual owner.

In `publish`, `watcher_subscription` subscribes to `kWatcherInterface` at `kWatcherPath` with a null sender. The bus therefore forwards any peer's signals on that interface and path to this connection. The handler, `on_watcher_signal`, ignores whatever does not come from the current owner, but only after GDBus has received and parsed the message, whatever its size. Passing `kWatcherName` as the sender puts the name into the match rule, so the bus itself routes only signals from whoever owns that name.

I prefer this to subscribing by unique name and resubscribing on every `NameOwnerChanged`, because the bus already tracks who owns the name. The owner check in the handler has to stay, since a signal sent directly to this connection passes any match rule. The comment needs rewording to say so. The screen-lock watch subscribes to `ActiveChanged` with a null sender and needs the same change.

A test should have another peer broadcast large forged watcher signals. The bus's `PeakOutgoingBytes` statistic for the item's connection should stay well below the forged size, while a test listener that accepts any sender shows the signals were really sent. The icon should stay shown, with a single registration.